The test sources do not build when several are compiled together as one translation unit in a unity (jumbo) build. File-local helpers, fixtures and constants in separate test files then clash with each other. Each test file's local definitions should stay private to that file, so the suite builds and runs the same way in either build mode.

Today each test file keeps its helpers inside an anonymous namespace inside velkaro, or velkaro::testing, velkaro::sim and so on, or at global scope. That is enough when each file is its own translation unit. In a unity build, though, all the anonymous namespaces inside the same enclosing namespace in the merged unit are one namespace. So the fixtures and helpers collide with the same names in other files, such as Row, kRates or runningDrive. This file has the same exposure through its HistoryPanelOptionsTest and HistoryPanelTest fixtures.

Renaming every helper would be endless. Instead I put a further namespace named VELKARO_UNITY_ID inside each anonymous namespace. It is probably a macro the build system expands to a unique name per source file. I still need to check that it is defined in both unity and normal builds. This file opens the velkaro/anonymous pair twice, so both blocks need the inner namespace and matching closes. Lookup of using testing::Engine and testing::engineName still goes outward to velkaro::testing, so nothing inside changes meaning. Test suite names still share gtest's global registry. The check is that a unity build compiles and the same tests are still found and pass.